The "make new part" menu action converts a point file and sets up a part folder under blades, but no end-to-end test covers it. I want that flow pinned down. The point file should be converted, and the nominal output should land in the part folder under the part's name. The tolerance and operation files should be copied there under that name too. An existing tolerance file should be kept as an "OLD" copy, and an existing part folder should be reused with a message. When the output is a report rather than a nominal file, the part should get only an empty folder.

The Convert fixture already has scenarios that drive the program through scripted answers. One of them checks that refused files and answers leave nothing behind. What it lacks is a run through mnuMakePart. My plan is to add a scenario in its own namespace block after the existing one, reusing the helpers already there: Ring, Append, RawFile, Opening, Rest, and the s.Put, s.File and s.Run calls. The points go in as two 40-point rings. I choose the nominal output with Opening(true, true), give the tolerance and operation paths, then press mnuMakePart.

The first case is P9 with a blades/P9 folder that already exists and holds an older P9.tol. The run should exit 0 and print "MESSAGE: Part directory P9 already exists, will use it." P9.nom should match the design/raw.nom written next to the source, and its header should start with UNITS INCH, NUM_SECT 2 and SECTION A-A 40 1.00000. Checking the header as well as the equality means two empty or wrong files can't pass. P9.tol and P9.op should hold the new contents. The older tolerances should survive as P9OLD.tol, which is the edge case most likely to be lost to a plain overwrite.

The second case is P10 with report output, Opening(false, true). I answer the later prompts with blanks and the part name. The blanks mean I don't have to model every report question. The conversion should still write design/raw.rpt. blades/P10 should exist as a folder, but it should hold no P10.rpt, P10.nom or P10.pts, because a report is not a nominal file. If the program does anything different, the test will show which rule broke. Any product change it needs still has to be made, and I'd probably look at where the make-part step decides what to copy.